In the OptionsDialogTest test HintsAndLabelsShowWhole, the loops over labels and over check boxes and radio buttons use unbraced for and if bodies that run across several lines. This is easy to misread and easy to break with a later edit. The loops should follow the project's brace style and keep exactly the same checks.

The test walks each sheet of the options dialog. For every QLabel that is visible to the sheet, is not word-wrapped, has non-empty text and has a null pixmap, it expects the label's width to be at least its minimumSizeHint width. For every QAbstractButton that is visible and is a QCheckBox or QRadioButton, it expects the width to be at least the sizeHint width. Right now both loops nest an if statement inside an unbraced for. That makes it hard to see which statement each EXPECT_GE belongs to. An extra line added later could silently fall outside the loop or the condition.

I will add braces to both for loops and both if statements, the same way the memo loop above them is written. Conditions, expectations and messages stay unchanged, so the test's behaviour does not change. No other code needs touching, and the existing assertions stay as they are, so no new test is needed.